Changing the budget rules before any list is loaded should only record the choice. Today it still reads the window and takes over what the operator typed, even while the window is being built and may not yet show its values. Picking rules without a list must leave everything else alone.

Right now changeBudgetRules always starts by calling keepBefore() and handOverEdits(), then calls session_.chooseBudgetRules and markTakenOver(). Only after that does it look at hasList, which is computed from session_.state().inputPath, and skip the figures and the prepared view. So when no list is loaded, the dialog's fields are still pushed into the session. This is a problem while the window is being created, because the remembered rules are applied then and the fields may not hold real values yet. If the cancelled branch fires, putBack then also writes over the window.

I plan to check for an empty inputPath before anything else, pass the rules to the session, and return. That way the later code can assume a list exists. The hasList flag and its two checks go away, and the figures are cleared unconditionally and shown whenever result.counted holds a value. Without a list, present(result) is no longer called, so any message chooseBudgetRules would report is dropped. I should check that it has nothing worth showing in that case. A test should choose rules with no list and confirm that the typed fields are not handed over and that the rules stick. It should also confirm that the path with a list still refreshes the figures.